The shared user-action table can click, type, choose, check, step, focus, press Enter or Escape, and close. It has no way to pick a day in the date picker, so dtpDay is only ever focused and never changed. Its Change event and its date in the model go untested on both the fake controls and the real Windows controls. I want the table to express "the user picks this day on that picker". Both suites should then confirm the Change event, the validate-on-leave order, and the stored date the same way. This closes a gap in the coverage of the date control.

On the real-controls side, Play turns each table act into window messages. SetFocus is called for focus, type, choose and check. Mouse input covers clicks and steps, SendMessage covers the combo selection, and posted keys cover check, Enter and Escape. There is no date verb, so the only date-picker case in the table just focuses dtpDay on the way to CmdOK. Nothing makes the picker raise a change, so the path from DTN_DATETIMECHANGE into the model is never exercised against a real picker. The fake suite has the same hole, and it gets a matching UserDate branch.

I add a "date C y-m-d" verb. Here I parse the argument with sscanf into a SYSTEMTIME's wYear, wMonth and wDay, and act only when all three parse. The picker gets its focus first, like the other verbs, so leaving it still validates in order. I could drive the month calendar with the mouse, but that depends on layout and locale. Instead I set the value with DTM_SETSYSTEMTIME and send the parent the WM_NOTIFY with an NMDATETIMECHANGE, which is what the picker itself tells its parent. I build that notification with the picker's handle, its control ID and GDT_VALID. I probably need to send it myself because setting the time by message does not notify on its own, and that needs a check. That notification is what the form code is meant to react to. This needs commctrl.h for the DTM/DTN/NMDATETIMECHANGE names and cstdio for sscanf.

Act's constructor stops being explicit, so the table's strings convert directly and the loops can iterate Act values. I update both suites' loops and Prepare to match. The header comment lists the new verb. A malformed date argument does nothing, not an exception, so a typo in the table shows up as a missing Change, not a crash.

The test reworks the old focus-only case. It focuses txtOther and then cboMode, picks 2027-1-2 on dtpDay, and moves on to lstApps and then CmdOK. It expects txtOther:Validate, cboMode:Validate, dtpDay:Change, then dtpDay:Validate. Focus ends on CmdOK and dtpDay.date is 20270102. That pins the event order, the validation on leaving, and the model's date format in both suites.